The erase-file tests that simulate a refused flush do not build for the 32-bit x86 (i686) Windows target, although they build on other targets. Both tests install a replacement for the system flush, through g_overwriterSystem.flushFileBuffers, that fails on a chosen call with ERROR_IO_DEVICE. On i686 that replacement is not accepted as the flush pointer. The suite should compile and run on i686 with the same behaviour everywhere else, so that the refused-flush and progress checks also cover 32-bit builds.

Today each of the two tests declares its own static counters, flushes and refuseAt, and assigns a captureless lambda to g_overwriterSystem.flushFileBuffers. The lambda counts calls and returns FALSE with ERROR_IO_DEVICE on the call numbered refuseAt. On every other call it forwards to FlushFileBuffers. The replaceable flush is a WINAPI (stdcall) function pointer. On x64 there is only one calling convention, so a captureless lambda converts to it. On i686 the lambda's conversion yields a cdecl pointer, and the assignment is rejected. That is why the build breaks only there.

I could try declaring the lambda with a stdcall attribute, but compilers handle that differently and it reads poorly. A plain function declared BOOL WINAPI gets the right convention on every target. Both tests use identical bodies, so one file-scope function, FlushRefusedAtTurn, with file-scope flushes and refuseAt serves both and removes the duplication. Its comment should say why it is not a lambda, so nobody inlines it back.

The catch is that the counters become shared between tests instead of being per-test statics. Each test must set flushes and refuseAt itself before every erase. The loops already set them per case, probably, but I still need to check that each case resets flushes to zero. Otherwise a count left by the earlier test would shift which call gets refused. The tests keep restoring g_overwriterSystem from the saved copy, as before. What the tests pin down does not change: a refused flush at pass 1 or pass 3 ends the erase with 5 and nothing after it, and progress stops where the writes stopped. What matters is that this now also holds on i686.